Seeding the random generator from the time calls the OS monotonic clock directly, so its result depends on the real time and no test can check it. The seed should come from the project's shared clock so a test can substitute a fixed time and assert the exact seed.

Right now randomize_rnd_seed calls clock_gettime with CLOCK_MONOTONIC and builds the seed as tv_sec times a billion plus tv_nsec. The erosion code has its own now_seconds helper doing the same thing. The platform clock layer already provides get_ref_time, a replaceable source, and conversions. So I am routing both callers through it. Then randomize_rnd_seed just casts get_ref_time() to uint64_t, and the <ctime> includes go away. I keep the cast plain rather than rescaling, so the seed equals the raw tick value whatever unit the clock reports. In erosion the start time becomes an int64_t tick count. Seconds come from time_ticks_per_sec, and the millisecond figure comes from get_time_msec.

The test should install a ClockSource whose time function returns a fixed large value, 987654321012345. It calls randomize_rnd_seed, restores the default with set_clock_source(nullptr) before asserting, and checks that game_rnd_seed equals that value exactly. Restoring first keeps later tests from seeing the fake clock even if the expectation fails. I still need to check that the second field of ClockSource may be null.